The Settings screen cannot show which runtime mode the next start will use, or what decides it. Asking for the running mode always answers "embedded", whatever the file or the environment says. When the screen is reopened it should display the saved choice for the next start, the same one the next start will actually read.

Today the router's get_runtime_mode always returns "embedded", because the running desktop is embedded regardless of configuration. set_runtime_mode writes the choice to the runtime-mode file, but no command reads it back. A Settings screen that opens again has nothing to fill its selector from and cannot tell the user whether MNEMIX_MODE overrides the file. I will add a separate command rather than change get_runtime_mode, since that one correctly reports the live mode. The new command uses the same rule a start uses: choose_runtime_mode over p.env.get("MNEMIX_MODE") and the file contents. It returns both the mode and its source, so the screen can say why that mode wins.

runtime_mode_file can return nothing, so in that case I pass nullopt and MNEMIX_MODE or the default applies. The new name has to appear in the headless command list. Tests should show that after setting docker the command answers docker from the "runtime-mode file", and that after the file is removed it answers embedded from the "default". The GTK test should show that reopening the tab restores docker in mode-next.